When a values cursor's first analysis over a table probes how to compare its columns, the probes are supposed to leave the client's connection as it was. With autocommit off, this has to hold for the client's uncommitted work, for the results it still has open, and for a savepoint it set itself. Today only the uncommitted work is covered. A probe's savepoint handling can close the open results (Derby closes every one at a rollback to a savepoint) or disturb the client's own savepoint. Open forward-only and scrollable results should read on unharmed, and the client's savepoint should still roll back correctly. This must hold whether or not a probe fails.

At present, inside the client's open transaction, each probe runs under a layer savepoint. `Probe::run` rolls back to that savepoint after every failed probe. Setting the savepoint also used to mean taking the driver's Savepoint and rolling back to it at once, to check that the rollback works. Both steps are rollbacks to a savepoint. On Derby a rollback to a savepoint closes every open result on the connection, whichever kind of savepoint it is. So a client holding a forward-only result or a keyset-driven result would find it closed after a values cursor opened beside it. The existing tests in this file only check that the client's work survives. They never hold a result open across the analysis.

The fix on the probing side is to roll back only when a failure actually left the transaction unable to go on. PostgreSQL refuses every later statement until the rollback. H2, HSQLDB and Derby undo just the failed statement. The other files have the probe learn which case applies once, by running the bare table query after a failure, and the savepoint layer now prefers the SQL `SAVEPOINT QMRSAVEPOINT` statement and no longer rolls back when it sets one. My part here is the test that pins this behaviour down across H2, HSQLDB, Derby and PostgreSQL.

The test needs a forward-only result and a keyset-driven read-only result, each read to its first row. The scrollable one matters because it reads its rows by key at each fetch, so it would notice a closed cursor or lost rows. I add two small helpers. `fetch_forward` returns the next rows of a forward-only statement, or an "answer N" entry when the fetch fails. `fetch_at` does the same for an extended fetch at a given row. With those, a closed result shows up as a clear mismatch in the assertion rather than a crash.

Each case also inserts a row of the client's own and, in most cases, sets a client savepoint named `client_sp` and inserts a row after it. Derby accepts the savepoint statement only with ON ROLLBACK RETAIN CURSORS, so the test chooses that form when the parameter is "Derby". After the values cursor (concurrency 4) opens and fetches its first rowset of 2, the open results must give rows 2 to 5. The table must hold rows 10 and 11, and rolling back to `client_sp` must remove only 11.

The cases cover keyset-driven, static and dynamic cursors, each once without a refused probe and once with one. For the refused cases I use the fixture driver `qmrtest.CompareRefusingDriver`, which has the database refuse every compare of `q_refused`, and I check that the column ends up with `cmp_form` of `SCR_CMP_TEXT`. That failing path is exactly where the rollback question comes up, so on PostgreSQL the rollback must happen and on the others it must not. The last case skips the client savepoint, so a refused probe is also covered in a transaction with no client savepoint.

Each case gets its own table, because the connection caches the forms the probes decide, and a table it has already analysed would run no probes. Between cases I free the three statements in reverse order, popping them from `s.stmts`, and roll back the transaction. At the end I restore autocommit and drop the tables. I also update the file's header comment to say the probe keeps the results the client holds open and its own savepoint, not just its work.